Looking up an inflected or compound word, such as "Häusern", prints no rows today, even though the dictionary has "Haus". Such lookups should answer with the rows of the base headword or of the compound's parts. JSON output must also tell those rows apart from real matches, so that scripts are not misled.

The RowWriter interface has beginLookup, row and endLookup. A row carries only a headword and its translations, so a writer cannot tell whether it matched the text itself or stands in for it. The lookup will fall back to the headwords the text is a form of, or the parts of a compound, when nothing matched. The JSON writer then needs to know why those rows are there. I'm adding a RowOrigin enum (Match, FormOf, PartOf) and a pure virtual setOrigin(origin, text). It marks every row after it until the lookup ends. That avoids widening row(), which every caller would otherwise have to feed, while plain matches stay the default.

Every RowWriter must implement setOrigin. The plain writer can ignore it, because the note on standard error already names the base. The JSON writer should reset to Match in beginLookup. It adds a "form_of" or "part_of" field, with the escaped text, only to non-match rows. Tests should check three things: an ordinary match has neither field, form rows carry form_of, and a following lookup returns to plain rows.